When the main window is told to close (the program is asked to end) while a dialog is open, the dialog now ends first and the close follows. Message boxes are not covered: if a box is up over a dialog, for example the complaint the settings dialog shows when OK is pressed with a longitude it rejects, closing the main window should end the box as if OK was pressed, then the dialog as if cancelled, and only then let the close go through. Otherwise windows could be destroyed under a running modal loop. A test should pin this order down.

Today an exchange dialog guards its own run: while it is modal it binds wxEVT_CLOSE_WINDOW on the main window, ends as cancelled when that close arrives, and asks for the close again once its opener has the answer. `CVellmorView::ShowMessage` has its own copy of this for its box, but other message boxes, probably including the one the settings dialog shows when a field is rejected at OK, have no guard. A close during such a box would first reach the dialog's handler, which ends a dialog whose box is still looping over it.

I am moving the guard logic into one place, `ModalCloseGuard`, and putting every message box behind `ShowMessageBox`, which guards the box and ends it with Cancel if it has that button and otherwise OK. Because handlers bound later run first, and the handlers do not pass the event on, the box's guard takes the close before the dialog's. It ends the box and, when it is destroyed, calls `Close(true)` again through `CallAfter`. That close then reaches the dialog's guard, which cancels the dialog and asks once more. Only after that does the close reach handlers bound earlier. This avoids a special case inside each dialog for "a box is over me". The settings dialog's rejection path still needs a check that it really goes through `ShowMessageBox`.

The test module's header comment should also mention message boxes. The new test needs an expectation for a `wxGenericMessageDialog` that, in place of a user, closes the main window and records the code the box ends with.

The test counts closes that reach the owner. It sets `longitudeDegrees` to 200 and clicks OK, then checks the order of events. The box ends with `wxID_OK` and no close gets through. The settings dialog is still shown until the queue settles, and after that it is hidden, still with no close. `ShowModal` returns `wxID_CANCEL`. One more settle brings exactly one close. This checks the innermost-first order and also checks that no step is skipped or repeated.